Failure injection on DirectDraw methods that both the older and the version-7 interfaces have in the same form only works under one name. Injecting "IDirectDraw7::SetCooperativeLevel" or "IDirectDrawSurface7::IsLost" does nothing, because these calls always check the older interface's name, whichever interface the caller used. Tests written against the version-7 interface cannot force these failures. Any such shared method should fail when a failure is injected under either interface's name, through either interface, and its calls should count under both names.

Today, when a method such as SetCooperativeLevel, GetMonitorFrequency, WaitForVerticalBlank, QueryInterface, FlipToGDISurface, CreateClipper, CreatePalette or RestoreDisplayMode has the same signature on IDirectDraw and IDirectDraw7, it is a single override. The same goes for the surface methods GetClipper, GetColorKey, GetPalette, GetPixelFormat, IsLost, Restore, SetClipper, SetColorKey and SetPalette. Each one passes only the older name, for example "IDirectDraw::SetCooperativeLevel", to DirectXConfig::Check. So a failure injected under the "7" name never matches.

The body cannot tell which vtable it was entered through, so splitting by caller is not an option. I could add aliasing inside DirectXConfig so that one name maps to another. That would hide the pairing far from the code that knows which methods truly share a form. Instead I will add a small SharedMethod value holding both names and a free helper, CheckShared, that checks both and returns a failure if either fails. Both checks always run rather than stopping at the first failure. That way a call counts under both names, which is what the intent asks for. If failures are injected under both names, the older one's result is returned. That seems reasonable as long as it is deterministic.

Only methods with the same form get the pair. GetDisplayMode, SetDisplayMode, EnumDisplayModes, CreateSurface, GetSurfaceDesc, Lock and Unlock still take a single DxMethod. Their older forms use DDSURFACEDESC or different arguments, so they are separate functions and already carry their own name. The Impl helpers that serve the shared methods change their parameter from DxMethod to SharedMethod, and their bodies call CheckShared instead of Check. Their declarations in the Surface class change to match.

One edge case is that CoopImpl calls RestoreModeImpl internally with an empty name, meaning "no injection point here". With the new signature that becomes a pair of empty names. I need to be sure that checking an empty name twice stays harmless. It probably is, since an empty name was already checked once before. Still, it is worth confirming how Check handles it, including call counting. Also, each method keeps its argument validation ahead of the injection check, as before. For example, CreatePalette without DDPCAPS_8BIT still returns DDERR_INVALIDPARAMS before any injection is consulted. So a test has to use valid arguments.

The test should pin down the cross-product. It should inject under the "7" name and call through IDirectDraw7. It should inject under the older name and call through IDirectDraw7. It should inject under the "7" name and call through an IDirectDraw obtained by QueryInterface. The same applies for surfaces, using a surface from the test helper and its IDirectDrawSurface. In each case the call should return the injected DDERR_GENERIC, and after ClearFailures it should return DD_OK. That second check catches leaks or side effects from the first call.

QueryInterface itself is one of the shared methods. In the test it needs to release any interface it hands back, so reference counts stay balanced across iterations. Grouping the cases in a table of name and callable keeps this compact; that needs the functional header for the callables.